Two register test files each carry their own copy of the routine that presses a register window's print button, waits for the modal report preview, reads back its page count and text, saves a page screenshot, and closes the preview. Each also defines its own small result struct. The copies already differ a little, and any fix to how previews are captured has to be made twice. I want one shared way for register tests to print and read back a preview, used by both files, so the print checks behave the same everywhere and new form tests can reuse it.

Today the fixture's Print helper picks "선택부문" by triggering SelectedAction when it is not checked. It then queues a zero-delay QTimer::singleShot and clicks the print button at QPoint(4, height/2), which is probably the main part of a split button rather than its popup arrow. The preview runs its own modal loop, so the queued lambda runs inside it. The lambda finds the TVyReportPreview through QApplication::activeModalWidget and sets Previewed. It records PageCount and writes the document to a PDF in the work directory with VyWriteReportPdf. It runs pdftotext -layout with a 60000 ms wait, strips all whitespace, saves page 0 as a PNG under USTRAVI_BINARY_DIR/shell-screenshots, and clicks the btnClose tool button. The other register test file does the same thing, with a PdfText helper and a comment explaining why blanks are stripped.

The cause is plain duplication. Both files declare a TPrinted struct with Previewed, Pages and Text, and both hold nearly the same lambda. The preview capture has nothing to do with a particular form. It depends only on the button pressed, where the PDF goes, and what the shot is called. So I'll move it into a shared support header, PreviewCapture.h, next to RegisterSteps.h. It will have a function PressAndReadPreview(button, directory, shot) and one result type, TPrintedForm, with the same three fields. Each fixture's Print keeps only what differs: which popup choice to select, plus the PrintAll check in the other file. Then it returns the shared helper's result.

I could have moved the whole Print method into TWorkWindowFixture or a common base fixture. But the two Print signatures differ: one takes an "all" flag and the other doesn't. The capture step is also useful for buttons other than a register window's print button. A free function that takes the button keeps the helper general and leaves each fixture's choice logic where it is. I'll pass Work.path() rather than a full file path, so the helper builds the PDF name from the shot the way filePath did before.

The edge cases carry over. If no preview becomes the active modal widget, the lambda returns early and Previewed stays false. The callers' ASSERT_TRUE(sheet.Previewed) reports that instead of hanging on reads. The helper has to keep the click position, the zero-delay scheduling, the whitespace stripping (letter-spaced captions come back without blanks) and the close click. Without the close click the modal loop never returns. The EXPECT_TRUE on the PDF write should stay inside the helper so a failed write still shows up in the test that hit it. The helper also still needs pdftotext on the path, as before.

Both files can then drop their QProcess, QTimer and QToolButton includes and the three report headers. Each includes the new support header instead. NoBlanks stays in this file because other assertions probably still use it on expected strings. PdfText leaves the other file. Every use of TPrinted becomes TPrintedForm. The build files for the test support code probably need the new source added, and that still needs a look.

The existing tests already pin the behaviour down. The dam sheet should preview with exactly one page and show each bank's place with its "(NO.…)" station. Each levee sheet, including a bare levee, should preview as one page with its maintenance rows. If these pass unchanged after the refactor, with the same screenshot names written, the shared helper reproduces the old capture faithfully.